The CNC export (SaveCnc) gives no sign of progress while it writes a large drawing. The user cannot tell whether it is still working. It should count its progress the same way the other NC exports (NC, MPF and the dialect writers) are meant to, so every export reports progress consistently.

SaveCnc builds a TCncRun and loops over the shown, non-empty tool layers. Dispatch walks MainVars.DataStart for each pass and skips unselected objects when All is false. Nothing along the way reports how far it has got. The progress counter is shared by all the NC writers, so TCncRun gets a nullable TNcProgress pointer. I include its header here, and Dispatch calls Object() on it for every object it visits. That call comes before the selection filter, so the count follows the walk itself and not only the objects that get written. The counter lives on SaveCnc's stack and is hooked up before the layer loop. A null pointer means no counting, which keeps any other caller of Dispatch working. I chose this over counting inside CncObjectOut because skipped objects still take walking time.

The pointer must not outlive the local counter. SaveCnc returns before the counter goes out of scope, so that probably holds, but I should check that nothing stores R beyond the call. The dialect writer clears its pointer after its loop. Whether the same is needed here depends on what runs after the loop. A test should check that an export with All false still counts every object visited, and that Dispatch with a null Progress behaves as before.